Soft enemies in a crowd are kept apart today by letting their sweeps pass through one another and then having each step's penetration recovery shove them out of each other. That shove is not a sweep, so a crowd pressed against a wall, a prop or the hero can be pushed into them. Crowds are also still costly: each character at zero step height runs a rise sweep that covers no distance. Crowd members should still spread apart, but the push that spreads them must stop at walls, props and the hero like any walk. A crowd's steps should also cost less.

Right now, when a PhysicsCharacterController is not at rest, updateAction reads the ghost's broadphase proxy. It takes the soft groups out of the collision filter mask, runs btKinematicCharacterController::updateAction, then puts them back, and keeps them in hiddenGroups_ in between. The needsCollision override adds hiddenGroups_ back for the ghost, so the controller's penetration recovery still counts its pairs with the soft characters. The effect is that the sweeps ignore neighbours and the closing recoverFromPenetration pushes the capsule out of them. That recovery moves the ghost directly, with no sweep, and nothing in it stops the capsule at a wall behind the neighbour. I think that is how crowd members end up inside walls, props and the hero. Toggling the proxy mask during a step is fragile as well.

I want the separation to become a walk. A crowd object works out, before each simulation step, a push for each member that moves it out of the others. The controller adds that push to its own walk for that one step and then restores the walk the game asked for. The push then goes through stepForwardAndStrafe like any walk, so the sweeps stop it at static geometry and the hero. Soft enemies can then leave COLLISION_ENEMYSOFT out of their mask and meet each other only through the pushes. With that, the soft-group setters, both mask fields and the needsCollision override can all go. The other way open to me is to keep the soft groups and clamp the recovery push against walls. That means sweeping the recovery myself, which only rebuilds a walk.

The second part is cost. With m_stepHeight at zero, Bullet's rise phase only lifts the capsule by what an upward vertical velocity still adds. When falling or standing, that sweep goes nowhere. I plan to add a canSkipRise check. It requires zero step height and m_verticalVelocity at or below zero. It also requires walk-direction mode, because velocity-for-interval mode keeps its own timing, and zero angular velocity and zero linear damping, because I leave turning and damping to Bullet. When all of that holds, stepWithoutRise follows Bullet's order without the rise. It calls preStep, records m_wasOnGround, and applies gravity with the fall-speed clamp to set m_verticalOffset. It then sets m_currentStepOffset to zero and the target to the current position, as the rise would have. After that it calls stepForwardAndStrafe and stepDown, writes the ghost transform, and runs up to MaxPenetrationPasses recovery passes to set m_touchingContact. Any case that fails the check still goes through Bullet's full step.

Rest detection needs an update. atRest has to require a zero crowdPush_, or a member that is being pushed would take the cheap resting path and never move. The walk has to be restored after the step even when the skip path runs, and only when a push was applied.

Outside this file, the header gains setCrowdPush and getCrowdPush and loses the soft-group API. In PhysicsComponent, a pre-tick callback calls the crowd's separate. releaseCharacterController makes the controller leave the crowd before it is deleted. Creation should join soft enemies to the crowd and drop ENEMYSOFT from their mask. That part is cut off, so I still need to check it.

The tests should call the crowd's separate before each world step, as the game does. They should show that overlapping members spread apart, and that a member pushed toward a wall stops at the wall and does not pass into it. They should check that the walk the game set survives a pushed step, and that a pushed character is not counted as at rest. They should also check that a falling character on the skip path lands the way Bullet's full step would.